Mouse input in the window front end reaches the emulated program too fast to follow. All pending events are applied in a single turn, so a quick click can go down and back up before the program ever looks, and a click that comes with a move lands before the program has seen the pointer arrive. Input that arrives while the program is in a delay is applied then and there, so a press and release during a wait are lost. Programs that poll the mouse should see each step a person takes, in order, with nothing dropped.

Right now `TakeEvents` drains the SDL queue and hands every event to `TakeEvent` at once. For a button event, `TakeEvent` first calls `MovePointerFromWindow` and then reports the button. So within one `Pump` the PC's pointer can jump, a button can go down and come back up, and keys can arrive, all before the program runs again. A program that polls mouse state between turns only sees where things ended up. `Delay` calls the same draining code while the program is not reading input at all, so anything short-lived that happens during the wait is gone. `WaitForEvent` takes one event and then drains the rest, which has the same effect.

I want one pointer step per turn: a move, or a button going down or up where the pointer already is. Pointer and key events that a turn cannot take wait in a `std::deque<SDL_Event> held_`, in arrival order. A `PointerStep` enum (kNone, kMoved, kButton), reset at the top of each `Pump`, records what the current turn has already done. A new `Admit` decides whether an event can go into this turn. Motion is refused after a button step. Otherwise it moves the pointer and counts as a step only if the PC's pointer really moved. A button is refused if any step has already happened. If its position differs from the PC's pointer, `Admit` moves the pointer there, marks kMoved, and refuses the button so it is delivered on the next turn at that spot. For this to work, `MovePointerFromWindow` has to return whether `pc.mouse` changed, and `TakeEvent` must stop moving the pointer for button events. Keys and text go straight through once they reach the front of the queue.

Keeping order matters more than getting through the queue quickly. Once `held_` holds anything, every new pointer or key event is appended behind it rather than admitted, so a key typed after a deferred click cannot overtake the click. Events that are not pointer or key input, such as window and quit events, still go to `TakeEvent` at once, so closing and resizing keep working while input is queued. `TakeEvents` gets a `hold_input` flag. `Delay` passes true so everything is kept for the turns after the delay, and `Pump` passes false. `WaitForEvent` now only waits, passing nullptr to `SDL_WaitEventTimeout`, and then goes through `TakeEvents` with the same flag, so no single event skips the rules.

Some other code has to follow along. `Pump` must not block in `WaitForEvent` while `held_` is non-empty, or queued input would sit there until some unrelated event arrives. `WarpPointer` already flushes queued SDL motion so stale moves cannot undo the warp, and now it must also remove motion events from `held_`. `Admit` resets `idle_turns_`, because admitted input counts as host activity.

A few edge cases. When the window is not showing graphics, or the geometry cannot be updated, `MovePointerFromWindow` returns false. Buttons then pass through without the extra move turn, which fits, because there is no pointer position to show first. Motion that maps to the same PC position does not use up the turn, so sub-pixel jitter does not slow down clicks. Only the five event types in `IsPointerOrKeyEvent` are held. How the other input types fit in with the held queue probably needs a look.

Tests should cover these cases. A down and up that arrive within one pump are seen in separate turns. A click away from the current pointer shows the move in one turn and the button in the next, at the new position. Input that arrives during `Delay` reaches the program afterwards, in order. A warp drops held motion. And `Pump` does not wait while input is still held.